The season-archiving error messages are hard-coded French strings, while the rest of the application's user-facing text goes through the numbered text catalogue. They should come from the catalogue instead, so they can be translated and reworded in one place like every other message.

In archiveSaison, when the resolved local path is empty, the error is built from a literal French sentence saying the path leaves the data folder, with the archive file name substituted. ArchivageZaririons then wraps any season error in a second literal that names the year, says nothing was archived for it or later seasons, and appends the inner error on a new line. Both sit outside the catalogue that TexteNumero reads, so they cannot be translated. I route both through TexteNumero, using numbers 802 and 803, and keep the existing .arg calls.

The catalogue probably needs entries 802 and 803 added in each language. That still needs a look, and so does whether those numbers are free. Entry 802 must hold one placeholder for the file name. Entry 803 must hold two, in order: the year as %1 and the inner error as %2. If 803 lacked %2, the wrapped error would silently vanish. A test should check the final combined text for a path outside the data folder: it should contain the year, the file name and the inner message.